A broken operation precondition is recorded silently today. It can only be read back with lastBrokenPrecondition(), and it is always tied to the one operations module. It should be printed on standard error the way a failed C assertion is, and name the operation's own module and line. The process must keep running, so the operation still refuses the call.

At present reportBrokenPrecondition stores a BrokenPrecondition with the text, kOperationsModule and the line, and does nothing else. Nobody watching the process sees that a precondition broke. I want the report to read like glibc's failed assert: program name, a colon if that name is non-empty, then "module:line: Assertion `text' failed.", printed to stderr and flushed right away. Unlike abort, the caller goes on to its MOB_ERR_LIBRARY refusal. The program name comes from program_invocation_short_name, which needs <cerrno>. I pass every string through textOf so that null pointers print safely. The module becomes a parameter that defaults to kOperationsModule, and the DriverOp constructors pass theirs through holds().

Shared bodies such as linkOnlyOperation would otherwise report their own line. So sessionPrecondition and the body pick up the caller's line through __builtin_LINE. Tests should capture stderr and check the exact text for each broken precondition, that only the first of several is printed, that a passing call prints nothing and still runs, and that a shared-body operation names its caller's line.